The SSH config tab works out its detail-pane placeholder from several separate model flags. Those are loading, error message, file missing and entries. The view subscribes to each flag's change signal one by one. The keys and known_hosts tabs repeat the same logic with small differences in order and wiring, and so does the config sidebar list. The tabs can drift apart, and a new flag or state has to be threaded into every view. I want the config detail pane to draw its loading, failed, missing, empty and ready placeholders from the config list's single load state. The visible text, icons and Create Config action must stay as they are.

Right now `SSHConfigView::detailEmptyState` runs a chain of ifs. It checks `isLoadingConfig`, then `configErrorMessage`, then `isConfigFileMissing`, and then whether `configEntries` is empty. Each branch returns an `AppEmptyStateContent` built by hand. The constructor loops over five AppModel change signals and connects each one to `updateEmptyState`. The list's status is spread across several booleans and an optional. Because of that, every consumer has to rebuild the same state machine and subscribe to every piece of it. The keys view, the known_hosts view, `SSHConfigEntryList` and `SSHKeyList` all do the same thing, each slightly differently.

The model now exposes `configList()`, a `WorkspaceListBase` that has a `state()` and a single `stateChanged` signal. I can replace the four list-related connections with one connection to that signal. `sshDirectoryPathChanged` still gets its own connection, because the display path in the messages depends on it and it is not list state. The existing `loadIfShown` connection stays as it is.

For the content itself, I'll add a shared helper, `listStateContent`, in kit/feedback. It takes the state, the error message, and a struct of per-state contents: loading, a failed title, optional missing, optional empty, and ready. I prefer this to keeping a local switch on the state enum in each view. The failed case should always show the error text under the exclamation triangle, and only the title changes from view to view, so one helper keeps the icon and layout the same everywhere. Making missing and empty optional lets the keys view pass only loading, failed and ready. The config view fills in every field. The known_hosts view supplies at least loading, and probably the rest as well.

Edge cases. The old code gave priority in this order: loading, then error, then missing, then non-empty, then empty. With a single state value those cases should be mutually exclusive. I still need to confirm that the helper falls back to the error message correctly if the state is failed but the message is empty, and what it shows for missing or empty when those fields are absent. The Create Config action captures `this` and `model_`. I now build it before the state is known, so it gets constructed even when it isn't used. That costs little, but it has to be moved into `.missing`, not copied. The designated initializers need C++20 and must follow the struct's declaration order: loading, failedTitle, missing, empty, ready.

Other places need the same treatment. `SSHConfigEntryList` and `SSHKeyList` switch to `stateFor(state, hasRows)` and the single `stateChanged` connection. `SSHConfigEntryListModel` reads `configList().displayed()`. The known_hosts and keys views move to the helper. One thing changes in the keys view: it used to wire only the loading and error signals, and now it follows the list state.

A test should pin down the mapping from each list state to the right title, message and icon. The failed state should show the model's error text. The missing state should carry the Create Config action, and invoking it should call `createEmptyConfigFile`. A stateChanged emission should refresh the pane, and so should a directory-path change, whose new path should appear in the messages.